BMP files that use BITFIELDS or ALPHABITFIELDS compression with version 2 or version 3 info headers load with wrong colours. The generic decoder reads the channel masks from the wrong place in these headers and reports success, so the bad result is never corrected. Such files should decode with the masks their headers actually declare.

Today DecodeBmp sends RLE8 and RLE4 images to COrvBmpFile::DecodeRle and every other image to DecodeWithStb. Our own DecodeBitFields, followed by DecodeRle, runs only when stb fails. For bit-field images with version 2 or 3 headers, stb_image takes the masks from the wrong place, but it does not fail. It returns pixels with the channels wrong, and so our fallback never runs. Retrying after a failure cannot catch an error that stb reports as success, so the compression type has to decide the route up front.

I am adding a bFields check for BITFIELDS and ALPHABITFIELDS. Those images go straight to DecodeBitFields with the already-parsed header, and I will note why stb is skipped. The fallback chain then runs only for images that are neither RLE nor bit-field, since DecodeBitFields has already been tried on bit-field images. If it fails on one, that failure stands, and the image goes on to the existing !bDone handling. Tests should decode v2 and v3 header images with non-default masks, plus an ALPHABITFIELDS one, and check the exact pixel values. Another test should confirm that plain BI_RGB files still go through stb unchanged.